Every caller that sets up SQLite support must also register the SQLite date format parser, writer and table creator by hand after calling RegisterSqliteKind. Callers that forget end up half set up. One call to RegisterSqliteKind should be enough to fully register the SQLite kind.

Right now RegisterKinds here, and RegisterSqliteKinds in the test helper, each call RegisterSqliteKind. Each then repeats three TRttiUtil::Register calls for TSqliteDateFormatParser, TSqliteWriter and TSqliteTableCreator under their "U…​.T…" names. They also include the three headers only for that. The duplication is the cause: the list lives in every caller. It would drift whenever a SQLite class is added or renamed.

I'd rather move these registrations into RegisterSqliteKind than add another shared helper for callers to remember. That way the kind owns its own classes. Both call sites then shrink to RegisterSqliteKind plus return true, and the headers go. RegisterSqliteKind's implementation has to take over the three registrations. I also need to check that registering twice is harmless, in case any caller I haven't updated still registers by hand. A test should pin down that after only RegisterSqliteKind, all three names resolve through the RTTI lookup.